When a decimal setting is written with more characters than the plug-in's read buffer holds, the plug-in reads a number from only the first part of the text. The settings checker stays silent about this if that first part looks like a plain decimal. The checker should flag such values and say that only the first characters count, so users can see why the number they get differs from what they wrote.

CheckFloat reads the value with ReadText capped at kValueReadSize and parses it with ReadSettingFloat. It treats the value as fine when IsPlainDecimal holds on that capped text and OddValue finds nothing wrong. Because the cap applies before the plain check, a long value such as a decimal with many trailing digits looks plain, and the user is never told that the rest was dropped. To find out whether text was cut off, I read once more with a limit one character larger and compare the lengths. If the longer read returns more, the buffer cut the value. In that case I make plain false, so the report goes through NumberProblem and says what the value is read as.

On its own, "is read as X" would puzzle a user whose digits mostly match. So NumberProblem gets an optional trailing phrase, empty by default so the other callers are unchanged. CheckFloat passes ", from its first N characters alone", where N is the length of the text actually read. The empty-text branch comes earlier and cannot be cut. CheckInteger probably has the same buffer behaviour and needs a look. A test should write a float longer than the buffer, with a plain decimal prefix, and expect the message to name the cut. It should also check that a value of exactly kValueReadSize characters does not produce the message.